When a book is opened, its read makes thousands of small records and texts in one go: manifest items, chapters, paths and contents entries for an EPUB, and pages for a page book. Each new heap page these allocations touch costs a page fault. Opening large books pays that cost many times over in scattered faults. We want the memory for such a step to be made present ahead of time, in as few system calls as possible, so these allocations land on pages that are already there. The memory this lends must stay bounded even when a book states hostile sizes.

The file already has prefaultPages. It rounds a range to whole pages, skips ranges below fewestPages, and asks madvise with populateWrite to make the pages present. A system that does not know that value answers EINVAL, and the pages then fault in one by one as they are written. The helper only works on memory the caller owns. The EPUB reader's manifest and chapter records, and the page book's text layers, come from plain malloc through std::string and vectors. Every fresh heap page those allocations reach still faults on its own. I cannot prefault memory the allocator has not handed out yet.

My plan is to lend the allocator the memory ahead of time, held by a reserve object that lives for the whole step. In its constructor I cap the size at largestReserve, 16 MB, because sizes derived from a book are not trusted. I do nothing when the size is below two pieces. Otherwise I malloc pieces of reservePiece, 64 KB each. That is below the threshold at which the allocator maps a block of its own, so the pieces come from the ordinary heap. I sort the pieces by address and group neighbours whose gap is at most a piece plus a little header slack. Each run then gets one prefaultPages call. Then I free every piece except the highest. The piece I keep acts as a fence: without it, the freed pieces would merge with the heap's end, and the allocator could trim that end back to the system. With the fence in place they stay one free, present block that later small allocations are cut from. The destructor frees the fence, and free(nullptr) covers the early returns. The object cannot be copied, since a copy would free the same pointer twice.

This is only an arrangement of memory. An allocator that places blocks elsewhere just pays the faults as it does today, so results are unchanged. The EPUB reader holds the reserve in an optional member and emplaces it once the package document has been read, sized at twenty times its length. A test can cover the page-book parse around this: text layers and placement attributes.